The main window keeps its settings (position, size, column widths and so on) under a key that has to include the name of the running program, so that each program file keeps its own settings. Today the app-info helper cannot supply that name. It should give the executable's base name, and tests should be able to set a fixed name.

AppInfo today holds only a title and a help file path, each in a file-local QString with a getter and setter. The new main window builds its settings key as a fixed vendor path plus the program name, so it needs a single place that answers "what is this program called". I'll follow the existing pattern. A file-local g_programName holds an override. When it is empty, programName() falls back to QFileInfo on QCoreApplication::applicationFilePath() and returns completeBaseName(), which drops the folder and the last extension. That gives the executable name without ".exe" on Windows.

The override matters because under a test runner the executable name is the test binary's name, so settings would land under an unpredictable key. Tests can call setProgramName to pin it. An empty override means "use the real name", so there is no way to force an empty name, which is fine. A test should check that the fallback equals the binary's base name and that a set name wins over it.